When the window ends up a different size from the one requested, the game still draws and scales its root scene for the requested resolution. This happens with a full-screen mode, with a window manager that picks its own size, or after an unrequested resize. The result is a stretched or cropped picture. Frames and the scene's scaling should follow the size the window's drawing area actually has.

Today SetWindowResolution asks the render window for a resolution, stores it in windowResolution, and computes the root scene's scale and width from that same requested value. Render sets its 2D projection from windowResolution too. Nothing checks what size the window really took, and nothing reacts when the window manager resizes it later. I'll keep windowResolution as "what was last asked for", since full-screen switches rely on it. Next to it I'll add a windowSize member with a public getter that records the real drawable size. Frames are drawn for that size.

The scaling step moves into a protected FollowWindowSize. It reads the window's width and height, clamps each to at least 1, and stores them in windowSize. If there is no rootScene yet it returns early. Otherwise it scales the scene to keep the base height, with the width following windowSize. SetWindowResolution calls it after asking for the resolution. A new window size message also calls it, once the SDL window has re-read its drawable size. A test should pin down a window manager that refuses the requested size: the projection and the scene width must match the actual size, and GetWindowResolution must still report the request.